Family codes are duplicated as bare numbers across the code. The vsendna raw-reply code (98) is a private constant in the runner, QBoard's "not linked" link code reuses a board-state constant, and the motor-record and status-slot lookups hard-code 0..6 and axis offsets. The protocol's family table should be the single source for these codes and for the axis-to-family mapping, so they cannot drift apart.

Today the family namespace holds the board codes (DBoard through QBoard, AxisUnit, RawNoRead, RawRead). Two codes are missing from it. The runner keeps its own kVsendnaFamily = 98 for raw text whose reply is awaited but left unread. A QBoard channel's LinkCode starts at kNotLinked, which is 255 and is really the LinkUnit sentinel. I'll put RawUnread = 98 and NotLinked = 255 into the family namespace and note that any code from RawNoRead up to RawRead-1 counts as raw unread. The runner's vsendna case and QeChannel's LinkCode default and reset then use these names. The namespace's closing brace also gets a label.

The status filing in BoardStep::File indexes UnitStatusAxis by the answer's axis number directly. To route that through a shared StatusSlotFor that takes a family code, I need to turn an axis index 0..3 back into its family entry. FindAxis walks kBoardFamilies and returns the entry whose axis field matches. It returns nullptr for a negative or out-of-range axis, so the old a.axis >= 0 guard now lives in the null check. Entries that carry no axis have axis < 0, and the f.axis >= 0 test keeps a negative query from matching them.

Tests should pin FindAxis(0..3) to AxisW..AxisZ, nullptr for -1 and 4, and confirm that vsendna still sends code 98.